The main workspace window reaches the program's shared state through a global accessor and free helper functions. It also reaches its pluggable behaviour through a process-wide seams struct, and it publishes status lines through a global sink tied to a static "owner" pointer. The same pattern runs through the login, password and about dialogs. Because of this, the window cannot be built or tested against a session of its own, and teardown depends on global bookkeeping. The window and its dialogs should get their session and menu behaviour explicitly. Run-time errors should use the project-wide error type.

Today frmMain pulls everything from app::g(): config, db, sys, op, helpFile, plus app::getSetting and app::saveSetting. Menu execution, the alert window and clearing the control go through workspace::seams(), a function-static struct of std::function hooks that this file defines itself. Status prompts reach lnkMessage because the constructor stores a lambda into app::g().statusSink and records `this` in a file-static g_statusOwner. The destructor and closeEvent each clear the sink when the owner is still this window. Missing objects raise a local LoadError built on std::runtime_error, and describe() calls what().

The underlying issue is hidden coupling. Any test that builds frmMain mutates process globals. Two windows would fight over the sink. The owner-pointer check is there only to undo that. The other files in this move show the direction. bMain::Main opens a Session with Session::open() and receives a Wiring. The plain fallback window holds a Session& and gains release(). frmAbout and frmLogin take Session& in their constructors. So frmMain should take Session& too and keep it as m_session.

For status, I connect to Session::statusPrompt with this window as context. Qt then drops the connection automatically when the window dies, so g_statusOwner and the destructor cleanup go away. The destructor keeps only endLock(). In closeEvent I still disconnect explicitly from m_session before bMain::LogOut(). The session ends during log-out, and the window must not receive prompts or touch the session after that. I'll leave a comment saying so. The seams hooks become calls on m_menuRunner: ExecuteMenu, openAlertWindow, ClearControl. Each is guarded by a null check, so the fallback of showing the menu name from xt_menu still works when no runner is wired. I also add release(), which calls deleteLater(), matching the plain window. The owner can then dispose of whichever window it holds the same way.

Errors move to the shared RuntimeError from platform/runtimeerror. need() throws it with the ObjectNotSet code and keeps the same Chinese text. describe() delegates to RuntimeError::describe so the operator-facing message stays consistent across modules. frmAbout's need() currently throws a bare "object missing"; it gets the same code and text. Includes change from app/ to core/ for bcommon, clsconfig, session and logger, and globals.h is replaced by core/sessionprocs.h.

Elsewhere, frmPass and frmAbout are now constructed with m_session. frmPass's constructor still needs a look to confirm it accepts a Session&. The header needs m_session, m_menuRunner and release(). Whoever creates frmMain, probably bMain via the wiring, must pass the session and set the runner. The loadSteps, loadImages and LoadMenuIcon bodies keep their local `g` name, now bound to Session&, which keeps the change small.

Tests should pin down several things. Constructing frmMain against a test session and emitting statusPrompt updates lnkMessage. After closeEvent, emitting statusPrompt does nothing. Destroying the window leaves no dangling sink. With no runner set, ImgBtn_Click(5) does nothing, and executeMenu falls back to the name lookup. With a runner set, executeMenu, the alert button and close all route to it. need() on an empty pointer yields a RuntimeError whose description is the object-not-set text. Settings for navpanel_width and NavPaneActiveItem round-trip through the session rather than a global store.